The send benchmark's memory figures are misleading. The status window it attaches to the client keeps a copy of every message the send produces, including a status text for each row. On large runs of up to a million rows, most of the memory measured is that record, not the send's own use. The window should still answer the way the client's real window does, so the send moves on to the next batch. It should hold next to nothing, and each round should also confirm that the send asked for the expected number of batches.

Today RunSize gives the client a testsupport::RecordingTarget as its status window. A SetAnswer lambda makes it return 0 when wParam is WR_BATCH_NEXT and 1 otherwise. That answer is right: the send carries on batch by batch. But a recording target keeps every message it receives, so each status text of every row stays in memory until the run ends. The benchmark measures memory alongside rate, so for big sizes the numbers describe the test harness more than SendOutboxThread.

I'll write a small IMessageTarget local to the benchmark. Send answers 0 only for a WM_WORKERRESULT message whose wParam is WR_BATCH_NEXT, and 1 for everything else. That check is a little stricter than the old lambda, which looked only at wParam, so an unrelated message that happens to carry the same wParam value no longer reads as "go on". Send and Post both only count batch requests. The counter is a std::atomic<long> because the send may post from a worker thread while the benchmark thread reads it. I'd rather not give RecordingTarget a "don't record" switch. Other tests rely on it recording, and a counting window that lives in the benchmark keeps the shared support code unchanged. With a std::atomic counter in the window, the file needs <atomic>.

The extra check is that Batches() equals (rows + 999) / 1000, the number of thousand-row batches rounded up. This goes beside the existing checks: the filed count equals rows, tblOutbox is empty, and tblSentItems holds rows entries. It catches a send that files every row but in the wrong number of steps. The check only holds per round if the counter starts at zero each round. Clear() exists for that, and I still need to confirm it is called before every timed round. Otherwise later rounds will fail the comparison.

An edge case: a size that is not a multiple of 1000 should still expect one extra batch, which the rounding-up covers. I should also look at whether the send asks WR_BATCH_NEXT once per batch, or once fewer because it skips the request after the last batch. The expected count has to match what the sending code actually does, so I'll confirm that against a small row count before trusting the large runs.